The employee catalog report repeats the same Excel workbook plumbing that other reports also carry: starting a hidden Excel instance with one sheet, clearing the shared Excel globals when a run fails, and at the end showing Excel, selecting the sheet, adding the "Reporte ABORTADO" banner when aborted, handing the book over under the trimmed title, and releasing everything. Each copy can drift from the others. I want this report to use the same shared start/deliver behaviour as the other reports, with exactly what users see today.

Right now runReport registers an onFailure lambda right after BuildTempTables that nulls gXlSheet and gXlBook and resets gXlApp. Inside the filter loop, on the first employee that passes, it builds an XlApplication, hides it, adds a workbook and takes worksheet 1. At the end, if st.excel is set, it captures gAbort and st.row by value and passes run.deliver a lambda. That lambda makes Excel visible, selects the sheet, writes the banner at lastRow + 2 when aborted, calls XlHandOver::handOver with the trimmed ReportTitle, and releases the globals. frmRep_102 already has its own releaseExcel helper doing the same release, so the duplication is real.

I'll move the start step into StartWorkbook(run) and the end step into DeliverWorkbook(run, title, aborted, lastRow), both in WorkbookRun, and have frmRep_102 call the shared ReleaseWorkbook in place of its local helper. I plan to have StartWorkbook register the release on failure, so the cleanup exists only once a workbook exists. Failure before that point no longer resets globals that are already null, which is harmless. The nothingProduced message and the early return when st.excel is false stay as they are.

The key detail is evaluation timing. gAbort and st.row have to be read when the delivery is scheduled, not when it runs. Passing them as plain arguments keeps the by-value capture. A test should check that a failure after the workbook starts leaves gXlApp, gXlBook and gXlSheet cleared. It should check that an aborted run puts the banner two rows below the last row, that handOver gets the trimmed title, and that a run where nothing passes the filter never creates Excel.